The external-reader check (qpdf, poppler, mupdf, pikepdf and pypdf in strict mode) only covers plain, uncompressed saves. The library can now write Flate-compressed streams, object streams and the PNG Up predictor for images, but nothing shows that independent readers open those files without a warning. The same corpus, and the random documents, should also be written in compact forms and read cleanly as one-page documents. The stream data should decode to what was stored, including an image written with the predictor. Without this, a compact save that only our own reader accepts would go unnoticed.

Today the Readers suite builds its corpus in SetUpTestSuite. It runs the command to get clean.pdf, then builds the "kinds", "bytes" and "gaps" documents in both cross-reference forms, plus the Info dictionary cases and eight random documents that alternate between forms by seed. Every file goes through save, which calls save_to_path with no options. Each file is therefore a plain body, and the strict readers never see a FlateDecode stream, an ObjStm or a compressed xref stream. The writer now takes SaveOptions: compression_level, png_predictor_for_images, object_streams and objects_per_stream. It routes compact saves through write_compact_body and passes the level to write_xref_stream. The external check has to reach that path too.

I'll give save a defaulted SaveOptions parameter and forward it to save_to_path. That leaves every existing call unchanged. Then I'll add a small table of compact forms. Each entry has a file-name suffix, an xref form and options. Flate at level 6 in stream form, Flate at level 1 in table form, object streams alone with 3 per stream, and everything together at level 12 with the predictor and 100 per stream. Small per-stream counts force several object streams per file. The large one plus the high level probes the other end. Object streams need the stream form, so only Flate gets a table-form entry. A table like this keeps the loop short and makes each variation easy to read, rather than hand-writing each save.

The predictor only applies to images, and none of the existing builders make one. I'll add an "image" builder: a 256 by 256 DeviceRGB gradient with 8 bits per component, where each pixel is (x, y, (x+y)/2). That is the kind of data Up prediction is meant for. It goes in the builders list, so it is also written plain in both forms. Compact saves come after the two plain ones and are skipped when compression_available() is false. Builds without libdeflate still run the plain corpus.

For the random documents, the setup that replaces objects 1 to 5 with the one page has to happen again for each compact save, because a save may modify the document. For example, the writer leaves the trailer holding what the file's trailer holds. So I'll pull that setup into a static random_page(seed, form) and build a fresh document for every compact form. Random seeds only get the stream-form compact entries, so the random documents don't need a switch to table form.

The pikepdf script needs tightening so it actually checks decoding. The kinds check used read_raw_bytes. On a compressed file that returns Flate output, not the 256 bytes, so it should use read_bytes. For image files I'll read object 6 and compare the pixel at row 100, column 200 against bytes 200, 100, 150. That matches the gradient formula and proves the predictor was undone correctly. I'll also decode every stream in the file, so a bad filter or DecodeParms shows up as an exception or warning, not silently. This assumes the image lands as object 6 after the page's five objects, as the existing kinds checks already assume for their objects. It's worth confirming for the compact saves, since object streams must not renumber anything.

The test should pin down four things. Every compact file opens in all readers with no warnings. Each is a one-page document whose page text matches. The stream data and the predicted image decode byte-exact. And builds without compression skip only the compact part. The header comment should say the corpus is also written compressed, with object streams, and with both.